Opening a large chapter in the practice window is slow. The window builds a navigation button for every question before the question page gets a chance to arrive and lay out, and that page competes for the same thread and CPU. A chapter with well over a thousand questions makes the page wait on work the user does not need yet. The page should show up promptly whatever the chapter's size. The panel's scroll range must be correct from the start, every question must stay reachable, and the answered and unanswered counts must stay right while buttons are still appearing.

At present `loadQuestions` starts loading the page and then calls `buildNavigationButtons` with the chapter's problem count. That call creates, styles, connects and shows one `QPushButton` per question in a single loop, then sizes the panel from the lowest button. All of this runs synchronously on the GUI thread, right after the page load is kicked off. For a chapter of 1600 questions the loop holds up delivery and layout of the page, which share this thread and the machine's cores. The cost grows with the chapter, so large chapters feel sluggish to open.

I want to split the work. Geometry is cheap: `navigationButtons` already returns every rect. I can compute those places once, keep them in a member, and size the panel and the scroll area's minimum height from the last rect straight away, so the scroll range is right before any button exists. Building the buttons themselves can wait until the page reports `documentComplete`. From then on I build them in batches of about sixty per event loop turn, rescheduling with a zero timer, so clicks and the page are served in between. One alternative is to create buttons lazily only as they scroll into view. That would mean tracking the viewport and would make test lookups awkward, so a simple background fill is enough.

There are edge cases. The page may never complete, so a fallback single-shot timer (three seconds) also starts the batches. Since both triggers can fire, `buildNavigationBatch` has to be idempotent and return once `navigation_` matches the places. A second trigger arriving in the middle of filling would start a parallel chain of timers, but each step only builds up to its own limit from the current size, so nothing is duplicated. When there are no questions and no chapter kind, no page is loaded, so I build at once and skip waiting. Every scheduled lambda goes through `guarded`, like the existing click handler, so a closed window is never touched.

Other code assumes every button already exists. `navigationButton(n)` returns `navigation_.value(n - 1)`. Callers such as a jump from the page, or tests, might ask for a button that has not been built yet. So it must build up to n on demand, which means dropping `const`, and the header comment should say so. `unansweredCount` currently counts Plain buttons, which would undercount while buttons are missing. It should instead subtract the number of non-Plain buttons from the number of places, because a button not yet built belongs to a question not yet answered. The unanswered label text is set from `problemCount` before any button exists, so it is unaffected. `recordAnswer` and other code that colours buttons probably go through `navigationButton`. I still need to check that nothing else iterates `navigation_` expecting a full set.

The header gets `navigationPlaces_` beside `navigation_`, and its comments change to say that `navigation_` holds the buttons built so far. `buildNavigationButtons` is replaced by `layOutNavigationPanel`, `buildNavigationBatch` and `buildNavigationButtonsUpTo`. The layout tests for `navigationButtons` seem to be moving to a fixed one-button row pitch. That matters here because the panel height for 1600 questions comes straight from the last rect.

A test should open a chapter of 1600 questions and check that the panel's height reaches the last button and that the last button can be scrolled to. Jumping from the last button should land on its question, with an answer checked even though it was off screen. It should also check that `unansweredCount` is correct before all batches finish.